The check that reopens a converted database after a run still edits that database's postgresql.conf whenever the port the run left behind is now held by another program. It puts the original text back only when the object is destroyed, so an aborted check leaves the converted cluster altered. It also works out the port from postmaster.pid and handles starting and watching the server with its own code, apart from the other test helpers. The reopened cluster should start on the first free port from 9977, leave its files untouched, and start the same way as other stopped clusters in the tests.

Today the ReopenedDatabase constructor reads postgresql.conf and pulls the port out with ConfiguredPort, a line scanner that looks for a leading "port" followed by "=". It then probes from that port with FreePort, up to 100 ports on. If the port it finds differs, it keeps the old text in savedConf_ and writes a copy through WithPort. Next it runs pg_ctl start as `who` through the launcher, reads the pid, calls WatchServer, turns a non-zero exit into an error made of the output plus the log, and connects on whatever PostmasterPort reads from the fourth line of postmaster.pid. The destructor stops the server and then writes the saved conf back.

The real trouble is that the object under test gets changed. The converted data directory is the thing the check is meant to judge, yet its configuration is rewritten, and it is restored only if the destructor runs. A crash or kill in between leaves a different postgresql.conf behind. The hand-written parser is a second weakness. It only understands the "port = N" form, and a second port line later in the file would still win over the one it rewrote. All of this also repeats start-a-stopped-cluster logic that the test support probably already has in a shared form.

So I want the constructor to call tobrinka_test::StartStoppedCluster(data_, logFile, &error_). It gives back the port the server came up on, or 0 on failure with error_ filled in, and it starts the cluster as its owner on the first free port from 9977. I expect it passes the port at start time rather than editing the file, but I still need to check that, and to confirm it does the watching that WatchServer did here. I prefer this to keeping ConfiguredPort and only moving the edit somewhere else. Any approach that writes to the conf has the same restore-on-exit weakness, and using one helper keeps this check from drifting away from the others. The cost is that the cluster no longer reuses the port it was left with. That is fine, because nothing here needs that port, only a working connection.

Edge cases. I still read pid_ with PostmasterPid after the start call, whether or not it succeeded. A half-started server with a pid is then still stopped by the destructor, which returns early only when pid_ is 0 or less. When the port is 0 I return before connecting, so connection_->db stays empty and error_ holds whatever the helper wrote. The stop stays with `who` through the launcher's pg_ctl, followed by StopServerNow, and the header comment should spell out that the start and the stop run under different users.

Other changes. Once the conf handling and PostmasterPort are gone, the fstream, sstream, netinet/in.h and sys/socket.h includes have no users and can go. The header loses the PostmasterPort declaration and the savedConf_ member, and the class comment gets rewritten. I should search for other callers of PostmasterPort before deleting it, and check whether <optional> is still needed in the header.

A test should pin down several things. The bytes of postgresql.conf are the same before and after a ReopenedDatabase lives and dies, even with 9977 held by a listener. With 9977 held, Value() still answers, because the server took a later port. A start that fails leaves a non-empty error and no connection. After destruction, no postmaster for that data directory is still running.